The software device's biggest workload, the synthetic race frame, is only exercised by the benchmark. The conformance check never compares it against real Direct3D 9. A regression in lighting, fog, texturing, culling or magnification at that scale could pass the check unnoticed. The check should compare one full race frame, magnified to 640 x 480, on both devices.

The benchmark builds the race scene itself. It sets the game's default render, stage, sampler and light states inline, seeds its own generator, and draws ground, road, kerbs, props and trees into a 320 x 240 texture with a D24X8 depth buffer before magnifying. The conformance scenes in this file only cover small magnify cases at 80x60. I want one source of truth, so I am moving the scene, the states and the frame drawing into a shared race module that both the benchmark and the conformance scene call. Copying the scene into the check instead would let the two drift apart. The module builds everything from fixed seeds with the runtime's own maths, so both devices receive identical calls.

The new scene opens the race resources on the context's device, draws the frame 60 m along the road onto the 640 x 480 target, and closes. If the resources cannot be made it reports a failure. Close must still run after a partial open. The shared frame leaves the game's default states set, and the benchmark's fill-rate pass now restores CCW culling itself. The comparison should pin down the whole frame against a black clear.